When the popup dictionary starts without its window ever being shown, its appearance file is not read or written until a window is built. A new dictionary then has no look on disk, and what is saved depends on whether the user ever opened the window. The look in force should be settled and written when the dictionary is opened. Closing before any show should leave that file exactly as the start wrote it.

Today exitBeforeAnyShowKeepsTheDictionaryAndItsLook seeds Dict.ini with a one-line "[Original]\nFontSize=14\n". It expects that text to be untouched after mnuPopupExit, because the look was never read. I want the start to read the appearance and write back the look in force without building the window. So the file comes from the start itself, not from a seed. Installed keyboard layouts are probably not known at that point. Named layouts therefore have to be kept as written and checked against the installed list later, rather than forced to "us" when the list is missing. The appearance-file tests have to cover that too, and a field with no layout named now keeps the desktop's.

The test should no longer write the file. It should open Dict.ini after the fixture starts, read it, and require that it begins with "[Original]\nFontBold=False\n". That proves the start wrote a full look, not just the seeded line. After advancing the timer and exiting, the stored TableName, Height and Width must be as before. The file must compare byte for byte with what the start wrote, so that exiting without any change does not write the look a second time.